The splash window and the main window each hard-code their own colour values. The splash margin red and the main window's background, caption, and clock colours live as file-local constants. The splash's two-second auto-close interval is a bare number. I want the UI colours defined in one shared place so both windows draw from the same palette, and the splash display time should have a clear name. That makes future palette tweaks a single edit and keeps the windows consistent.

Right now FrmSplash keeps its own kMargin constant (255, 0, 0) and paints m_client's Window palette role with it. Stare1 has its own anonymous-namespace constants for the window background, the label and caption background, and the clock's background and text colours. Nothing connects these, so a palette change means hunting through each file. I am pulling them into a shared colours header under ui::colours, with entries kSplashMargin, kWindow, kCaption, kClockBackground and kClockText. Both files then include that header. The header has to exist with values equal to the old literals, because this is meant to be a pure refactor with no visible colour shift.

While I am in the splash constructor, I also replace the literal 2000 passed to m_Timer1->setInterval with a named kShownMs and add a comment saying it is how long the splash shows before handing over by itself. The timer keeps its precise type and its timeout connection. I could leave the interval as a magic number, since it is used once, but naming it documents intent next to the other splash constants. A test worth having checks that the splash client's Window colour and the timer interval are unchanged. It should also check that Stare1's caption, client and clock panel colours match their previous values.